The asset-fault test hard-codes where the game's files live under data/: the sprite folder, the audio folder, the font's name, the fireball folder, and the sound and image it borrows as foreign bytes. The game and tools now take these names from one shared place. Because the test keeps its own copies, renaming or moving an asset would leave the test checking the wrong files, or silently skipping some, without any error. The test should follow the game's own asset names so the two cannot drift apart.

Right now `isImage` treats any path starting with "Sprite_Sheet/" as an image. `isAsset` adds paths under "Audio/" and the exact name "BAUHS93.ttf". The Foreign fault reads "Audio/Thrust Alarm.wav" or "Sprite_Sheet/SpaceShipB.png" as the wrong format's bytes. The expected complaint count gives 10 to any path containing "/FireBall/". All of these are copies of names the game now takes from shared/AssetNames.h, so I'll include that header and derive each one from the game's constants.

The catch is form. The game opens names like "./Audio/Alien Shot.mp3", but the directory walk produces paths relative to data/ with no leading "./". So I need a `walked` helper that runs a name through `lexically_normal` and drops that prefix. I also need an `inFolderOf` helper that takes the parent folder of a game file and tests whether a walked path starts with that folder plus "/".

The folders come from representative files. The image folder comes from SHIP_IMAGE's parent. The audio folder comes from ALIEN_SHOT_SOUND's parent. The fireball folder comes from FIREBALL_IMAGE_PREFIX, which is only a prefix and not a full file, so its parent_path is still the fireball folder. The font stays an exact match against `walked(FONT_FILE)`.

This only works if those representatives really sit in the top folders, and that needs a look. The ship image must be directly in the sprite folder. If it were in a subfolder, the image test would narrow and miss the Alien, Flames and other subfolders. Likewise the music tracks must share the sound effects' folder. The match also assumes the walk joins paths with "/", as the old literals did.

For the Foreign fault, `data / THRUST_ALARM_SOUND` keeps the "./" segment, which a filesystem path opens without trouble.

What the test must pin down is unchanged: every asset slot gets the fault, and images that fail to decode are expected to complain once each, or ten times for a fireball image.